When an invoice file is read, anyone who also needs its fingerprint (a hash of the raw bytes) has to open and read the file a second time. We want the fingerprint taken in the same pass that parses the file, so large files are not read twice and both results come from identical bytes.

Today LectorFacturae::LeerFichero opens the file and reads it in pieces. For each piece it checks the running total against TamanoMaximo, then hands the bytes to lector.Dar and stops early if the parser is parked. The caller never sees the raw bytes, so computing a hash means a second read of the same file. I will give it an optional std::function<void(QByteArrayView)> callback. For each piece it receives the same view that goes to Dar, just before Dar. The parameter defaults to empty in the header, so existing callers compile unchanged, and it is only called when set.

Edge cases: the callback runs after the size check, so an oversize file does not feed it the piece that pushes the total past the limit. The view points into trozo and is only valid during the call. If the parser stops early, the callback has seen only the bytes read so far, so it must not be treated as a whole-file hash. A test should confirm that the pieces passed to the callback, joined together, equal the file's bytes for a normal file.